Several browser-backed test programs each copy the same startup sequence in their main function: headless platform, sandbox setting, page scheme registration, shared GL contexts, then the app and gtest. When one copy changes, the others drift. I want a single shared startup that every browser test uses, so they all launch the engine the same way.

Each of these test mains sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1, but only when they are unset or empty. It then calls kxRegisterPageSchemes, sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and runs InitGoogleTest and RUN_ALL_TESTS. The order matters. Scheme registration and the shared-context attribute must come before the application object exists, and the env vars must be set before Qt reads them. The cost of the duplication is that a future tweak to this order lands in one file and not the others.

I'm moving the body into kxtest::RunBrowserTests(argc, argv) in a shared BrowserTestMain.h, and each main calls it. A macro or a common main.cpp linked into every target is another option. But this viewer test does its own setup first: it builds a TempHome and sets gHome before anything else. So the helper must stay callable from a per-file main. The QApplication lives inside the helper, and it stays alive for the whole RUN_ALL_TESTS. Test behaviour should not change, and the existing suites passing under offscreen is the check. The build files probably need the new header added to their sources.